Sending one SMS from the command line cuts the recipient to its first ten digits and drops any "+". An international number such as "+44 7911 123456" therefore goes out truncated and without its country prefix. The single send should pass an international number whole, with a leading "+" sent as "00", while national numbers keep the ten-digit cut.

Right now `send` builds the recipient with `DigitsOnly(parser.value(to)).left(kNumberDigits)`, using a file-local constant of 10. A "+" vanishes with the other non-digits, and anything longer than ten digits is cut, so an international number loses both its prefix and its tail. Form_Simple has the same expression and its own copy of the constant. That is the real trouble: two places carry one rule. I want one shared rule, `singleSendNumber`, built on `numberToSend`, which turns a leading "+" into "00". Under that rule a number starting with "00" is kept whole and anything else keeps its first ten digits. Both the CLI and the form call it, and both local `kNumberDigits` constants go.

The `--to` help text has to say this. Edge cases matter. A lone "+" has no digits and must give an empty number, so the existing "send needs --to" refusal still fires. A "+" in the middle of a number counts as noise and not as a prefix. The tests should pin these cases with mailing and single outputs side by side: a national number, a national number that is too long, "+", "00", "+" in the middle, and "+" alone.